Every caller that opens a data file for use does DataFile::open and then verify(). When the file has no checksums and is converted on opening, that conversion already checks the whole file, and then the whole file is checked a second time. Opening a file to use it should run the full check only once, and a damaged file must still never be handed out.

Right now CheckDataFile, SwitchDataFile, adoptLegacyDataFile and Startup::openDataFile each call DataFile::open and then file->verify() themselves. When open() meets kUnchecksummedContainerVersion, it calls addChecksums, which already runs the full check as part of converting. So a layout-2 file gets checked twice on every such opening. The callers have no way to tell whether the conversion happened. I'll move the work into a private openFile that reports through a `checked` flag whether the opening checked the whole file. open() stays as it is, so benchmarks and other plain opens still skip verification. A new openChecked runs verify() only when nothing was checked yet, and it fills `out` only when the file is sound. Then each caller becomes a single call, and the explicit file.reset() calls can go.

The test should pin both paths. First, a layout-2 file opens through openChecked, ends at user version 3, and passes verify. Second, after a segment byte is flipped, plain open still succeeds. openChecked, though, returns Corrupt and leaves the output pointer empty.